The pioneer hour-requirement dialog prints record cards by calling the reports' printing directly. That ties the people UI to the reports module. It also makes the dialog's print test depend on whether a printer is installed: the test asserts a "no printer" message and skips whenever a real printer exists. The main window should supply the printing. The dialog should show no print button when it has none, and the test should confirm which records get printed without touching real printers.

Right now CPioneerRequirementDialog keeps a CKelvoDoc& and includes the reports' record_card_dialog header. Its print button calls printRecordCards with the doc, the doc's prompter, model_.printTargets(), default CCardOptions, true and "Pub Records". So the people widgets depend on reports. The test also cannot see which records were chosen. It can only click and then look for "Kirjoitinta ei löydy" among the prompter messages, and it skips when QPrinterInfo finds a default printer.

I'll have the caller pass in a print callback, PrintCards, taking a parent widget and a vector of record ids and returning bool. It defaults to empty. The button is visible only when the list is visible and a callback exists. The click handler calls it only if printEnabled() is true. doc_ then has no use, since model_ gets the doc directly, so I drop doc_ along with the include. CMainFrame's PioneerHours command passes a lambda that wraps printRecordCards with the same arguments as before. That means openPioneerHours needs an extra parameter, which I still need to check. The screenshot tool should pass a no-op callback and tick "print chosen" so the button appears in its image.

The test pins down several things. With nothing checked the button is disabled and its tooltip is not empty. Once "print chosen" is on, the button is enabled even before any box is ticked, because the selected pioneer counts. After ticking item 1 and clicking, the callback receives exactly pioneers()[1]. The test needs at least two pioneers, so it skips below that. A dialog built without a callback must not show the button.